When a Blu-ray title is opened through its playlist, the source still scans the whole base stream before it can count frames or seek. With the dependent view shown, it scans that stream too. On a long title this gives a long wait at open time, even though the disc's clip information already says where the entry points are. The wanted behaviour is for H.264 titles to open without the up-front scan, using the disc's own information and reading each stretch only when it is played. If the disc's information turns out to be wrong, the source should fall back to the full scan and still return the correct frame.

Today StartUnits always builds a UnitIndex when the feed switches to units. It scans the base file, and the dependent file when MVC is paired, either up front through IndexReady or lazily through ScanUntil in FillBitstream. Everything downstream reads m_index directly: FrameCount in DescribeClip, SeekUnit and FirstExactFrame in GetFrame and Seek, FrameOfUnit in Identify, and Finished in Identified. For a disc title the container can now hand back a TitleUnits built from the clip information. So the scan is the only thing standing between opening the title and serving frames from it.

I am introducing a common UnitTable interface that both UnitIndex and TitleUnits implement. A raw m_units pointer aims at whichever one is active. The call sites then switch from m_index to m_units and do not care which one they get. I am not folding the title into UnitIndex itself. UnitIndex is tied to FileScan state, to the kept-index cache and to Finish, and none of those apply to a title that is never scanned. In StartUnits I try the title first, and only for H.264. I also skip it when no container is open, and when the title has already been caught lying. If that fails, I fall through to the existing scan path and set m_units to m_index.get() at the end. IndexReady returns true straight away when a title is present. A new UnitsKnown replaces the "m_index->Finished()" test in Identified and Identify, so a title counts as fully known from the start.

The title's units are read per stretch. So FillBitstream asks Feedable(unit) instead of calling ScanUntil, and Feedable may move m_nextUnit to the next item's unit. If Feedable fails and the title did not lie, it is the end of input. If it lied, I call ScanTitleInstead. That drops the title and its unit readers, marks m_titleLied so StartUnits builds a normal index, forces the scan, and rewinds.

The awkward part is that pictures already in the decoder were numbered by the title's units. A full scan could number them differently, so the current request cannot just continue. Once the clip is serving, ScanTitleInstead throws Rescanned, and GetFrame catches it and re-runs Seek and DecodeTo. During construction, before m_serving is set at the end of the constructor, nothing has been handed out yet. There the units can simply go on from the start with no throw. This is why m_serving is only set after Learn.

GetFrame also has to deal with a title's run ending at its play item. If DecodeTo yields no frame, the decoder is drained, and SeekUnit for the target lies past m_nextUnit, I seek and decode once more. ReleaseAll must clear m_units and reset m_title before the index and container, so that no dangling pointer outlives them.

Tests should pin down several things. Frame counts and frame-accurate seeks on a title should match those from a full scan of the same streams. A request that lands in the second play item should decode after the drain-and-seek. A title whose clip information is deliberately wrong should fall back and return the same frames as the scan, both when the mismatch is hit while the header is read and when it is hit mid-request. MVC with the dependent view shown should feed both unit streams. Non-H.264 input should keep the scanned path.